The top-level help for zrreg is out of step with the verbs. The import line lists only FILE IN, but import takes --dry-run, --no-delete, --strict and now --force. The compare line does not say what happens when KEY2 is left out. Users also expect short forms -h and -V, and the version option should accept -V. The usage text should list all of these so the top-level help is a reliable summary.

In main, the program help is printed when the first argument is a help request, and the version is printed only when it is exactly "--version". The usage line advertises only "--help | --version". Meanwhile import's own help lists "--dry-run --no-delete --strict --force", and its verb table now gains "--force". That option lets FILE be written even when it holds integers wider than 32 bits, which Registry::Open otherwise refuses for changes. The top-level summary shows "import FILE IN" with no options at all, so someone reading only zrreg --help never learns them.

I am widening the version check to accept "-V" as well, and rewriting the usage line to "-h | --help | -V | --version". The help branch itself still needs a look to confirm that it already accepts "-h" before I advertise it. I am expanding the import entry to list all four options, wrapping the description onto the next line to keep the column alignment. I am also noting under compare that KEY2 defaults to KEY1. A test should check that "zrreg -V" prints "zrreg " followed by the version and exits with kOk, that "-h" prints the help, and that the help text names every option of import.